At the end of a burst such as a configuration's arrival, the step that hands freed memory back to the system can give back far more than the burst freed. Once the free heap passes the process's 256 MiB trim threshold, the trim also returns the heap that was kept before the burst for the event programs. Freeing 200 MB of that takes 27–95 ms of a worker turn, and the next work then faults every page back in. Only what the burst itself freed should go back, so that no worker turn runs long because of it.

Today handFreedMemoryBack skips the trim only when the free heap did not grow past `freeBefore`, or when it stays at or below keptForReuse_. That value is 256 MiB after keepFreedMemoryForReuse and 0 before it is called. Otherwise it calls malloc_trim(0), which walks every free block of every arena. So the check compares the wrong quantity. When the program heap kept before the burst is already large and the burst adds a little, the total crosses 256 MiB and the trim returns the whole kept heap. Before keepFreedMemoryForReuse runs, any growth at all triggers a trim.

What matters is how much was free before the burst, not how much is free after it. If `freeBefore` is small, a full trim can only give back roughly what the burst freed, so its cost matches the cost of freeing it. I will therefore trim only when `freeBefore` is at most 8 MiB, roughly the most an arrival adds for what its reply holds, and the heap has grown past it. Past that point the burst's freed memory simply joins the kept heap, and the allocator's own 256 MiB trim threshold bounds it. This removes the need for the keptForReuse_ atomic entirely: keepFreedMemoryForReuse goes back to just its two mallopt calls, and the header comments for both functions need rewording.

The boundaries matter. A `freeBefore` exactly at the limit still trims, and a free heap equal to `freeBefore` does not. A test should check that a large kept heap never trims, and that a small starting heap with growth trims and returns true. To catch regressions, the benchmarks should judge every worker turn, failing any turn over 50 ms of thread CPU and naming it by block ID. The arrival bench needs real uploads, served by a loopback server.